At -O3, GCC 12 emits false warnings about operator+ on string literals in the map-output code and the compositor setting builders, so release builds are noisy and may fail under warnings-as-errors. The build should be clean, and messages and configuration text must stay exactly as they are.

RunMapOutput builds its usage message by concatenating a literal quote, std::string(args[0]) and a long literal with operator+. The setting builders do the same: SwayIdentifier, and the sway, wayfire, KDE and weston texts in OutputMappingSettings. GCC 12 at -O3 flags these chains with false warnings. The code itself is correct, but the warning has to go. I could suppress the diagnostic with a pragma or a flag, but that hides real hits too. So I write each string as a std::string and grow it with chained append calls. The output stays byte-identical, and append takes a string_view directly, which means the temporary `out` copy in OutputMappingSettings can go. A one-line comment in RunMapOutput and in OutputMappingSettings explains why append is used, so nobody reverts it to operator+ later.

Edge cases do not change. IsOutputName still rejects bad names before any text is built, and an empty name still yields the usage text with empty quotes. The existing tests should keep pinning down two things. Valid names must appear in lines like "map_to_output NAME\n" and "OutputName=NAME\n". Names with newlines, spaces, ']', quotes or 65 characters must return 2 and print nothing to out. Reformatting the test's initializer list is only cosmetic.